Laying out a page means many lookups of a measuring font, one for each piece of text. Today every lookup builds a string key from the item's font and searches the font cache, even though a page's lines usually come one font after another. Measuring long comments is therefore slower than it needs to be. Repeated lookups of the same font should cost almost nothing, and the results must stay the same.

Right now `QtTextMeasurer::fontFor` computes `fontKey(font)` on every call and looks it up in `m_fonts`. That map is a mutable QHash from QString to `shared_ptr<Font>`, and a Font is built the first time its key shows up. When a page is measured, `fontFor` is called again and again, mostly with the same ItemFont as the call before it. So the cost comes from hashing and building the key, not from creating Font objects. What I want is a one-entry memo sitting in front of the map. Replacing the key scheme or the map itself would be a bigger change and would only speed up this same common case.

I'll add two mutable members, `m_lastItemFont` and a raw `Font *m_lastFont`. When `m_lastFont` is set and the incoming font compares equal to the remembered ItemFont, I return the cached Font right away. In every other case I go through the map as before and update the memo. A raw pointer is enough because the map still holds the `shared_ptr`, and every `shared_ptr` in `m_fonts` owns its Font for as long as the measurer keeps the map. There is one assumption to confirm: two ItemFonts that compare equal must always produce the same `fontKey`. If they can't, the memo could hand back a different Font than the map would. A test should measure text in alternating fonts and check that the results match what separate lookups give.